Reading an hourly load file accepts values it should not. A number too big for a 32-bit float turns into infinity, and a load far beyond anything a borehole field can carry, even after the file's factor and unit are applied, goes straight into the series. Hours dropped before the start of the simulation are only counted, so the user never learns which lines lost hours. A huge duration, or a very large file, makes the read slow and memory-hungry. Such files should be refused with a clear message that names the line and the value. When a read fails, the previous series must stay as it was.

Today `store` does two jobs. It rounds the parsed double to a float and multiplies it by `factor_` and `unitFactor_`, and it writes the result into the slot without looking at its size. A text value of 1e39 fits in a double but becomes infinity as a float. A value such as 2e3 on a line whose factor is 1e6 becomes a two-gigawatt load. Neither of these is an error, so the simulation takes them in. For type 2, `type2` only adds to `droppedBefore` when a line starts before hour 1, and nothing tells the user where those hours went.

I will check each value once, before anything is stored. First I check that it is finite as a float. If it is not, I fail on the spot with "the value … is too large for a load." Then I check the product with the factor and the unit against a fixed bound. A failure there gives the message "lies outside -1E9 .. 1E9". When a factor or unit is in play, the message also shows the scaled value, "(2e+09 as a load)", so the user can see that the factor caused it. I write the range test as a negated `<=` so that a NaN fails it too. I could clamp the value or skip it instead, but either way the user would get a series that quietly differs from their file. Refusing the whole read is plainer. The check has to cover type 1, type 2 and type 3. The type 3 case of -3e38 matters because that value still fits a float, so only the bound catches it. After the check, `store` takes a ready float and only places it.

For type 2, writing every slot of every line as it is read costs the full array length for each line with a huge duration. Probably that is what makes such files slow. Instead I will keep each line's span and fill the array at the end, last line first. Each slot is then written only once, and a slot an earlier line covers keeps its value only if no later line set it. The result must match "a later line wins". The test should check the exact slot pattern of three lines that overlap. It should also check that the count stays the highest slot written, 10 for those lines, with slot 11 still missing. A line running to the last slot with a short line after it gives a second check.

I will also turn dropped hours into a note for the user. A single line gives "Load file q.txt, line 2: 5 hour(s) before the first hour of the simulation were left out." Several lines are folded into one note as "line 2 and 1 more line(s): 3 hour(s) …", so a long file does not flood the user. A file with nothing dropped gets no note at all. The notes must travel with the series into the results. That way a failed read leaves the old notes in place along with the old `q_file` values and `q_file_count`.

Files above a size limit should be refused before they are read, with "Error in load file big.txt. The file is larger than 64 MB." The test can build such a file cheaply with `std::filesystem::resize_file`, one byte past the limit, which is why the test needs the `<filesystem>` header.

The tests should pin down each error text exactly and the line it names. In the option test, a good file is read first and then each bad one. After each failure, slot 1 must still be 4, slot 2 must still be missing, the count must stay 1 and there must still be one note. The last message box must carry the size message. That proves a refused file never touches the design's arrays.